Every message that isn't a reply is fully parsed and handed over without the connection it came from. That makes it impossible to answer an event at once on the I/O thread, for example to let a held new page go or to restore cut header values. It also means events nobody cares about still cost a full parse. Event handlers should be able to reply immediately, and uninteresting events should be skipped cheaply.

Right now `Handlers::on_event` takes only the `Json`. So the environment posts every event to the main loop, and only there can it act. Holding new pages through `Target.setAutoAttach` needs a command sent back as soon as the attach event arrives, without a trip through the main loop. Header recovery needs the same. Giving `on_event` a `DevToolsConnection&` as its first argument lets the handler answer on the same connection. Capturing a connection pointer in the lambda would be circular, because the handlers are built before the connection exists. Every user of `on_event` has to take the new signature, including the tests' lambdas.

I also add an optional `wants_event` predicate. It looks at the method name, but only when the text begins exactly with `{"method":"`, which is how the browser writes events. Anything else is parsed as before, so replies, which carry an `id`, are never dropped. If `wants_event` is unset, every event is read. A test should show that unwanted events never reach `on_event`, while replies still find their commands.